Several source files no longer match the project's formatter style. Comment lines wrap at the wrong width, parameter lists and calls break in the wrong places, and designated initializers are misaligned. The files should be reformatted to match so formatter checks pass and later diffs show only real changes. Behaviour must not change.

This header's opening comment breaks its lines unevenly. One line runs past the width the rest of the file keeps to, and the next is short. The declaration of `CookedScene::load` puts `device` and `queue` on separate lines even though both fit on the first line. The other files have the same kind of drift. The `load` definitions in both scene sources use one-parameter-per-line alignment, and a `scene::PlanView` designated initializer is indented too shallowly. The lambda passed to `plan_blend` and the `region_terrain_set` call break awkwardly, and a few signatures fit on fewer lines than they use. All of this looks like code written or edited without running the formatter. It is not a logic problem.

The right fix is simply to run the formatter over these files, not to hand-tune each spot, so that what lands is exactly what the formatter produces and later checks stay quiet. I re-flow the header comment to the column limit without changing its wording, and I change no tokens anywhere. No new test is needed because behaviour stays the same. A clean build and the existing tests, including `ScenePassesTest`, should pass unchanged. Other files the formatter touches probably belong in the same sweep.